The inbox tests never check what happens when the shared inbox record is missing the "connected" field. Such a partial record should be rejected and read as no record at all, so the widget shows the unconnected state instead of a guessed connection status. A test should lock this in.

Today the test checks two cases. With nothing in the shared suite, `liveRecord(provider, sample, 15)` returns an unconnected snapshot: zero unread, no preview, no date, `connected` false, stamped `now`. With a complete `InboxSnapshot` written under `MediaBridge::inboxKey`, it returns that record exactly. A record that parses as JSON but lacks `connected` is never tried. If decoding ever filled in a default for that field, a stale or partial writer could make the widget show an inbox as connected or disconnected without saying so. I want decoding to fail in that case, so the provider falls back exactly as if nothing were shared.

To test it I write raw JSON with `unread` and `updated` but no `connected` under the same key, through a raw-data write on `SharedSuite` rather than `write`, since the typed path always includes the field. I expect the same unconnected value as the empty case. Because that value is now checked twice, I hoist it into a local constant. The raw-data write probably needs adding or checking on `SharedSuite`. The sample's preview text is changing elsewhere, but this test only asserts `unread` and `connected` on it, so it is unaffected.